Screen readers read an empty masked line edit, such as a postal code, NIP, PESEL or departure time field, as its mask separators ("-", "---", ":") instead of as empty. A blind user hears punctuation where a sighted user sees a blank field. Such fields should be read as empty until something is typed. After that, the typed text should be read together with its separators.

The accessible interface for the line edit takes its text straight from edit()->text(). That happens in text(), in characterCount() and in the Value text when echoMode is Normal. With an input mask set, QLineEdit::text() still returns the mask's literal separators when nothing is typed, so the reader announces "-" or "---" for an empty field. My plan is to route all three places through one helper. It returns the raw text unless the field has an inputMask and its text holds no letter or digit, in which case it returns an empty string. Checking for any letter or number is simpler than parsing the mask to tell literals from blanks, and a separator-only string cannot be user input in these fields. Fields without a mask stay exactly as they were. The starred Value for echo modes other than Normal still uses the raw length; I leave it alone.

The run that spans the whole text probably builds on characterCount, and line boundaries probably do too, so they should follow without further edits, but both need a look. A test should clear each masked field, both on the member and registration forms and the callout time. It should then check that characterCount is 0 and that the runs, the Value text and textAtOffset's line are all empty. After typing "1", the read text should equal input->text() and start with '1'.